The first transfer on an FTP connection begins through its own copy of the per-transfer setup and logging, while later transfers on the same connection begin another way. The two can drift apart. Every transfer should reset, count and log identically, wherever it starts.

Right now vWorkBegin first handles the connection-level state: inside the preceding block it zeroes counters_.ftpBytesAtSample and m_dRate. It then resets m_nLastCount and m_bKernelCounted itself, increments m_nTransfers, and writes the "第 N 次下載" line and the WorkBegin line with the work mode and countMax. vRenewBegin is the routine meant to start each transfer on the connection, so this inline copy duplicates it, and any later edit to one can quietly miss the other. I'll keep the connection-level resets in vWorkBegin and replace the inline per-transfer part with a call to vRenewBegin(workMode, countMax), passing along the same arguments.

Before I do, I need to check that vRenewBegin resets the same fields, increments m_nTransfers exactly once and logs the same lines. If it left anything out, or also cleared the rate counters, the first transfer would now behave differently. A test should confirm that m_nTransfers equals the number of transfers started, with no double count on the first one, and that each begin writes one matching pair of log lines.